The main window's first page has no data-loading UI. A user who opens the app cannot pick a workbook, read statistical series from it in the background, add them to the project and see the result. The first page should host that data page, wired to the app's file prompter, background worker and project, so loading data works from the start.

Today the TForm1 constructor wires the menu actions, builds the fragments chart via createFragmentsChart, and then hooks the project's events, but page 0 is never given a data-loading widget. A DataPage exists in the ui layer and takes a DataPageServices bundle, so the natural fix is to build that bundle here, where prompter_, project_, runWorker, loadSeries and setActivePage are all reachable. I'd rather not let the page reach into the main window or project directly. Plain callbacks keep it decoupled and easier to test. Workbook choice goes through prompter_->openFileName with an empty filter. Background reading wraps the caller's work into a TOneMoreThread and reuses the existing runWorker. Adding a series forwards to project_->addSeries with false as the middle argument and passes the caller's notify flag through. showPage returns to page 0.

I also need a private declaration in the header. The call belongs after createFragmentsChart in the constructor. A test should check that page 0 holds a DataPage after construction. It should also check that an added series reaches the project with the requested notify value.